The device-simulator tests start the deploy jar with only "-jar" and the jar path. The JVM therefore uses the real user's home folder. Anything the tool records there goes to the developer's or CI machine and outlives the test. It can also leak between tests, and no test can check it. Settings of the simulator's newer environment knobs, such as install failure, upload delay and stale-entry time, also pass through from the caller's shell. Each simulator instance should run in its own throwaway home, let tests read what the tool saved there, and ignore such stray settings.

Right now the Simulator constructor makes one temporary folder, home_, and throws if it is invalid. It points KESTRANE_DEVICESIM_HOME at that folder, sets the connect timeout and progress interval, and removes only KESTRANE_DEVICESIM_FAIL_INSTALL_AT and KESTRANE_DEVICESIM_ARGS_LOG. Both run() and start() build the command as "-jar", jarPath(), then the tool arguments, so the JVM keeps the real user.home. The deploy tool probably keeps its .deployData file in the user's home. That means every test run writes to the real account, and assertions about that file can't be made. The newer knobs, KESTRANE_DEVICESIM_INSTALL_FAILURE, KESTRANE_DEVICESIM_UPLOAD_MS and KESTRANE_DEVICESIM_STALE_ENTRY_MS, are not cleared, so a value exported in the shell would quietly change results.

I'll add a second temporary folder, userHome_, and make the constructor throw when either folder is invalid. The list of cleared variables grows to cover all five knobs. One helper, javaArgs(), gives "-Duser.home=<that folder>", "-jar" and the jar path. The system property has to come before "-jar" or the JVM would pass it to the program. start() and run() both use javaArgs(), so a blocking run and a started process can't drift apart. I also want a runJava() that takes the full JVM argument list, so a test can add its own JVM options. run() then becomes runJava(javaArgs() + args). runJava can't reuse start(), because start() adds javaArgs() itself, so it sets the environment and starts the process directly. deployData() reads .deployData from the user home and splits it with SplitLines. If the file is missing, it returns an empty list rather than failing, since before a first deploy that is a valid state.

The header needs userHome_, userHome(), javaArgs(), deployData() and runJava() declared. Tests should check that deployData() is empty on a fresh simulator and fills after a deploy. They should also check that an exported knob in the outer environment has no effect.